The main browser window cannot be driven well from the keyboard. The toolbar buttons (Back, Add and the others) cannot be reached with Tab, and Tab does not go round the window in a sensible order. Pressing Tab on the Search button should come round to the first toolbar button. Tab from the last toolbar button should enter the page. Leaving the page should land in the address box, and Shift+Tab should retrace the same path. Keyboard-only and screen-reader users need this to reach every control.

Right now Form1::createControls creates WebBrowser1 before Toolbar1, and the toolbar buttons from widgetForAction are probably left with the no-focus policy a QToolBar gives its buttons. Tab therefore skips the toolbar entirely. The explicit setTabOrder calls chain WebBrowser1 into Text1, Combo1, Text2 and on to the Search button. The rest of the ring follows creation order, so after Command2 the focus probably wraps back to the page and never reaches a toolbar button.

I plan to give each toolbar button Qt::TabFocus, not StrongFocus, so Space still presses it but a mouse click leaves focus where it was. I will also create the web view right after the toolbar buttons, so its place in the focus chain falls naturally after the last button. I could instead chain Command2 to the first button and the last button to the view with more setTabOrder calls. But the buttons come out of a loop over actions, and the web view hands focus to an inner child. Getting the creation order right keeps the explicit chain short and avoids tangling with that focus proxy. While I am in here, I will add accessible names and the Label1 buddy so screen readers announce each control.

The test has to pin down the whole loop. It opens a window, makes it active, and loads a page with nothing focusable, so one Tab goes into the page and the next one leaves it. It then checks five steps. Tab from Command2 lands on the widget named "Back". Tab from "Add" lands somewhere inside WebBrowser1, which I check with isAncestorOf because the focused widget is a child of the view. Tab again reaches Text1. Backtab from Text1 returns to the page and then to "Add". Web engine focus changes are asynchronous, so the checks need QTRY, and the page load needs a generous timeout.